The list of twelve pictures is written out by hand in three places: the loader, the picture generator, and the format check in this file. These copies can drift apart. One shared list should drive all three, so that adding or renaming a picture happens in one place.

CheckFormats builds a local table that pairs each picture's file name (ligne.bmp, maj.bmp, icones.png and the rest) with the surface it loads into. It then reports, for each entry, how the picture compares with the screen's bit depth. The loader keeps its own copy of the same twelve entries, adding a directory prefix, a colour key and minimum sizes. The generator keeps a third copy with drawing functions and keys. Nothing forces the three to agree on order or names. I am moving to a single X-macro list, SCRIVELLE_IMAGES in pictures.h, with the fields file, surface, drawing, key, width and height. Each user expands the list with its own PICTURE or SCRIVELLE_IMAGE macro and picks only the fields it needs.

Here I define PICTURE to keep just the file and the surface, then undef it straight away so the name cannot clash with anything else. The loader still adds "image/" itself, so the names stay bare, as this check expects. Because the list now names the surface identifiers directly, those globals must be declared wherever an expansion keeps the surface field. It probably can, since globals.h is already included here. A test should confirm that CheckFormats still walks all twelve pictures, in the loader's order, with the same file names.